When a text file has a line that is too long, the readers cut it and quietly keep going. In the metrics bar's sample list, the line is cut at the limit and the rest of the file is dropped with no word to the user. Load Text cuts the line too and only adds a note. A half-read file then looks like a good one. A line over the limit should instead refuse the whole file and name the line and where it begins. The caller's current list must stay as it was, and the user must be told which file and which line failed.

Today ReadTextLines walks the bytes line by line, stripping a trailing carriage return and skipping empty lines. When a line is longer than lineLimit, it keeps the first lineLimit characters, writes the read count into the optional cutLine, and stops. It always returns the lines it gathered. ReadSampleLines passes no cutLine, so the sample list never learns that anything was lost. Load Text gets a cut line number but still treats the file as loaded. So a truncated reading is handed back as if it were complete, and that is the fault.

I'll make ReadTextLines return a bool. The lines go into an out parameter, and a READ_ERROR takes the failure. On an over-long line it sets kReadErrorBadData with kReadPartLine, the one-based count of lines read so far (capped at INT32_MAX), the byte offset where that line starts, and a caller-supplied reason string id, then returns false. The position must advance only after the length check, so the offset points at the start of the bad line and not past it. Empty lines still count toward the line number, so "AV\n\n" followed by a long line names line 3 at offset 4. I collect into a local vector and move it into the caller's vector only on success, so a failed read leaves the caller's list untouched. The error pointer may be null. A line that is exactly at the limit, even when it ends in a carriage return and line feed, must still be read. The sample limit constant probably has to move to the header, because the fuzz test compares against kSampleLineLimit.

The callers have to change with it. Load Text should show the error text for the path and stop relying on the cut-line message. The sample bar should show a message box and keep its old list, and that code still needs a look. The tests should pin down the returned bool, the untouched list on failure, and the error's code, part, line number and offset. A file made of one long line should report line 1 at offset 0. The fuzz test should check that a reported offset is the start of a line whose stripped length is over the limit.